The command palette's project entry is labelled "Reveal Project in Finder". That is macOS wording, and the app now ships as a Linux desktop build where there is no Finder. The entry should use platform-neutral wording, so the palette matches the rest of the UI and makes sense to Linux users.

The palette builds its entries in PaletteCommand::commands. The "finder" entry has the title "Reveal Project in Finder". Its subtitle is the project root, or "No project open" when the root is empty. Its action calls vm->revealProjectInFinder(). Elsewhere the same idea is being renamed to "Show in File Manager": the file peek tooltip, the file tree row menu, the welcome card menu and the onboarding copy. So the palette title should become "Show Project in File Manager" to stay consistent.

I'm only changing the visible title. I'm keeping the "finder" id, the keywords {"finder", "reveal"} and the revealProjectInFinder call. Renaming the id or the method would spread into other code for no user benefit. Keeping the keywords means people who type "finder" still find the entry. I could add "file manager" keywords as well, but I'll leave that for now. A test should check that the entry with id "finder" has the new title and still matches a "finder" search.